Revoking a key gives no way to say why. Every revocation signature goes out as "no reason given" with no explanation. Users who retire a key, replace it, or suspect it was compromised cannot record that, and anyone who later sees the revocation cannot tell these cases apart.

Revocations should carry an optional reason: a code (superseded, compromised, retired, user ID no longer valid, or a private code from 100 to 110) plus UTF-8 text. Users should be able to enter the code as a word ("none", "superseded", "compromised", "retired", "uid-invalid", in any letter case) or as a number. Revocations made without a reason should behave exactly as they do now.

Today `CZAFKey::revoke` does three things. It checks the revoker's passphrase and throws `kZAFError_BadPassphrase` if it is wrong. It then builds either a passkey-buffer option or a passphrase option, depending on `isSecretShared()`. Finally it calls `ZAFRevoke` with only that secret and the terminator. Nothing in the call can carry a reason. The toolkit now offers `ZAFORevocationReason`, which returns null for a code or text it refuses, so the wrapper just has to pass it through.

I'll add an optional `const SRevocationReason*` parameter that defaults to null, so existing callers keep compiling. The reason option gets built before the secret option. That way a refused code or over-long text throws `kZAFError_BadParams` before the secret option list exists. When no reason is given, I pass `ZAFONullOption` in the same slot. The variadic call then has one fixed shape instead of two branches. `isGiven()` treats code 0 with empty text as no reason at all. That matters because, per the toolkit header, giving a reason on a version 3 key turns the revocation into a version 4 signature. Revocations without a reason must stay as they are. The server-side `gRevokeKeyObject` needs the same treatment inside its edit lambda: it should return `kZAFError_BadParams` rather than throw.

For user input, I want a parser and a formatter. Words are matched ignoring case through the util helper, which is why util.h has to be included. Numbers must be digits only and at most three characters long. That rules out signs, spaces and `std::stoi` overflow in one check. The accepted values are 0 to 3, 32, and 100 to 110; everything else is rejected. The formatter prints the word for known codes and the bare number for private ones, so a private code round-trips through the parser. I am not checking text length here. The toolkit enforces `kZAFMaxRevocationReasonLength` and fails the builder, which the wrapper already turns into BadParams.

Tests should cover the following:
- Every word, in mixed case, parses to the right code.
- 4, 31, 33, 99, 111, "1000", "", "-1" and " 1" are all rejected.
- 0, 32, 100 and 110 are accepted.
- Formatting each accepted code and parsing the result gives the original code back.
- A wrong passphrase still throws BadPassphrase, whatever reason is passed.
- Text over the length limit throws BadParams and leaves the key unrevoked.
- A revocation with no reason produces the same signature as before.